Screen readers and other assistive tools get no useful names for the Qt-presented widgets. A name set through AutomationProperties.Name on an element is ignored, so a control showing only a symbol, or with no text, reads as nothing. Widgets should carry the names authors give them.

Today ElementView::Refresh updates visibility and the cursor but never sets a widget's accessible name, so AutomationProperties.Name set on an element never reaches Qt's accessibility layer. I'm adding a virtual AccessibleName on ElementView that by default returns the element's AutomationProperties.Name, converted with ToQString. Refresh then pushes that value to the widget. Making it virtual lets subclasses fall back to their own sources when the name is empty: an InfoBar can use its title, and a text box can use its placeholder or the label before it in its panel.

An empty result should still be written when it differs from the current name. That clears a name that was removed, and Qt then falls back to the widget's own text, such as a button's label. I only call setAccessibleName when the value actually changes, to avoid pointless accessibility events on every refresh. Tests should query QAccessible interfaces and check that an element's set name is what gets read.